The tests for the rights editor and the user record only ever run against a SQLite file. Each fixture builds its table in SQLite, opens a TSQLiteTable and checks results with SQL run directly on that file. The components are also meant to work against PostgreSQL, but nothing exercises that path. The editor's load, save, failure and conflict tests should run on both backends and check the same outcomes on each. Checks that only make sense for a SQLite file, such as BLOB storage or file permissions, should stay SQLite-only.

Today the Record fixture makes its own SQLite database. It calls MakeUserTable on a file path, creates a TSQLiteTable, and sets its database and table names by hand. Stored() reads rights back with QueryText on that path, and the tests that simulate another connection call ExecSql on it. Every test is a plain TEST_F, so nothing in this suite ever touches PostgreSQL. That gap is the whole problem. The editor's promises should hold for any data set the host supplies: loading exactly the named rows, keeping the save order, refusing on a changed record, and keeping the application's own edit after a failed save. None of this is checked off the one engine.

The login and concurrent-save suites are also being made to run on both backends, through a shared helper that takes a backend and a folder. It builds the user table, hands out an opened-ready TDataSet for it, runs queries and statements on a separate connection, reports its kind, and gives back where the data lives. I will reuse that helper here rather than build a Postgres table by hand in this file. Building it by hand would duplicate the connection setup, and it would drift from the login tests. The fixture becomes a TestWithParam over the backend. The table becomes whatever the helper's NewTable returns, typed as TDataSet, and Stored() and the external UPDATE go through the helper's Query and Exec. The suite is instantiated over both backends, with the backend name used to label each run.

Some tests need more than a mechanical swap. The read-only-table test called SetReadOnly on the TSQLiteTable. With a plain TDataSet pointer that method is not reachable, so I need a free SetReadOnly that works on either table type. That probably lives in the shared support code, and I should confirm it covers the Postgres table.

The check that saved rights are stored as a BLOB relies on SQLite's typeof. The reason behind it is that 0xFF is not valid UTF-8, and that is specific to SQLite's typing. So I keep the check but only run it when store.Kind() is SQLite. The round trip that follows it, loading the rights back and getting the same list, still runs on both backends, and that is the part that matters everywhere. On Postgres the column type is chosen by the helper. The login suite lets a pgType be passed. Here I keep the default and rely on the load-back check to catch any mangling of the 0xFF separators.

The read-only-database-file test changes permissions on the database file. That has no meaning for a server. Rather than skip it at runtime inside the parameterised suite, I will give it its own fixture, RecordInFile, derived from Record and instantiated only with Backend::SQLite. The test then calls std::filesystem::permissions on store.Where() instead of the old path, and the reason it exists is stated at the fixture. The dan row, with text after the last terminator, and the bob row, with duplicates and unknown names, go through the helper unchanged. I need to be sure the helper writes those bytes faithfully on Postgres, or the parsing tests would pass or fail for the wrong reason.

What the tests must pin down is unchanged on both backends. That covers exact checked rows without propagation, the granting order in the stored text, the load and save error messages, the refusal when another connection has changed the record, and the pending password edit surviving a failed save. Only the file-level and storage-type checks are scoped to SQLite.